The engine can only transcribe a whole file in one batch pass. There is no way to run the unified streaming recognizer on a file as if it were live audio and watch partial transcripts and token timings arrive along the way. That makes streaming behaviour hard to try out or check from the command line. A `stream` command is wanted, with an option to pace the input at real time.

Today the Commands class has two commands. `transcribe` hands the whole file to the batch TDT recognizer and emits one final event with confidence and optional tokens. `info` reports the cache state of the two batch models. Nothing exercises StreamingUnifiedAsrManager. I'm adding a `stream` command that resamples the file and feeds it in 4000-sample pieces, which is 250 ms at 16 kHz. After each piece it calls processBufferedAudio and emits any consumed timings. With `--realtime` it sleeps 250 ms between pieces. The partial callback emits "partial" events. It runs inside the recognizer's processing, so it relies on the writer being lock-guarded.

Timings already go out as separate "timings" events. Because of that, reusing finalEvent, which expects a confidence and optional tokens, doesn't fit. I'll declare a separate streamFinalEvent that takes only text, audio seconds and processing seconds. The last piece can be shorter than 4000 samples, so the count is clamped with std::min. timings must also be drained after finish(). Audio seconds are computed from the resampled count divided by 16000. This differs from the existing per-file helper, which uses the file's own sample rate. The CLI dispatch still needs to route "stream" here. A test should pin the shape of streamFinalEvent: no confidence or tokens keys.